The documentation screenshot builder still types its own copies of the program's menu captions, window names and message texts. Now that the program's texts live in one shared UTF-8 table, those copies can drift from what the program really shows. Examples are a caption reworded in one place only, or a "14 draws" hint that no longer matches the rules. Then a shot either misses its menu or pictures a message the user never sees. The pictures should always show the program's own wording and figures, taken from the same source the program uses.

Today the screenshot builder finds menus and tool actions by object name and rebuilds message boxes, all from Chinese literals written into this file. The busy cells use QStringLiteral("号码推荐中...") and the picks label uses another literal. barMenu and openTool take a const char* and run it through QString::fromUtf8 to build the findChild key. message() takes two const char* values for text and caption. Each message shot spells out its sentence and caption by hand, such as "号码已成功添加！" with "成功：", or the short-history sentence with "14" baked in. The fetch shot builds its sentence with QString::arg and then converts it back to UTF-8 bytes only to hand it to message().

The shared texts header used to hold GBK byte strings, which this file could not use directly. That is probably why the literals were copied here. Now the header holds whole UTF-8 sentences with numbered places, filled through fill(). The library tools menu is created with fromUtf8(text::libraryToolsMenu) as both title and object name, and its actions use text::trendWindowName, text::backtestWindowName and the like. The backtest window takes its object name from text::backtestWindowName too. So the lookups here should use those same entries. A lookup that no longer matches gives a null menu or action, and the shot crashes on the next call. The help and update menus are probably built the same way from text::helpMenu and text::updateMenu, but I still need to check where they are created.

I'll change barMenu, openTool and message to take std::string_view and convert with fromUtf8 from the text port. A string_view is not always null-terminated, so QString::fromUtf8(const char*) would be wrong here, and the port's helper takes the length into account. Keeping string_view also lets a shot pass either a table entry or the std::string that fill() returns, without a second overload. I could keep const char* and call .data() on the entries, but that relies on each constexpr literal happening to end in a null. I won't do that.

For the numbered sentences I'll use fill() rather than QString::arg. The fetch shot fills text::fetchDone with the list's count, an int that FillValue accepts through its integral constructor. The short-history shot fills text::shortHistory with rulesFor(Zone::Front).minimumDraws(), so the picture follows the rules instead of a fixed 14. I need to confirm that this is the same figure the program itself puts into that message. The captions come from text::successCaption, refusedCaption, attentionCaption, fetchDoneCaption and cannotRecommendCaption. I should check that each matches the caption the program uses for that message, since the old literals here may not have. The busy texts come from text::recommendingCell and text::recommendingPicks.

Some strings stay local on purpose. The shot names are keys into the map of pictures, not program texts. The control lookup "下期精选号" names a form control, and per the header, a form's own captions stay with its form. The new includes are app/ports/text.h and core/texts.h. fill() lives in namespace dlt rather than dlt::text, so I need to check that this file's namespace reaches it unqualified.

A test should run every shot and check that each menu and action lookup finds its target. It should also check that each message shot's text and caption equal the strings the program's own code paths produce for the same case. This includes the filled count and the minimum-draw figure, so that a change to the table or the rules shows up in the pictures, not as a stale copy.